When a dropped file finishes encrypting or decrypting, nothing tells the desktop-notification (core) plug-in how it ended. The user only sees the result if the log pane is in view. Each single-file drop should pass exactly one notice to the core plug-in. On success it is the line saying where the output went; on failure it is the last log line of that work.

Today a single dropped file writes its outcome to the log pane and stops there. For a success that is a line like "加密文件已输出到:" or "解密文件已输出到:" followed by the path. For a broken file it is whatever error line comes last. Nothing reaches the core plug-in. I want the end of each single-file job to hand over one notice. It should be the line that already ends that job's log, not a second piece of text, so the notice and the pane always agree and nothing needs translating twice. Batches are being handled alongside: there the summary line is offered once and the files inside offer nothing. So the single-file path has to know whether it is running inside a batch, probably by offering only at the outer level. I have not confirmed where that hook belongs yet.

The test drops a plain file and expects one encrypt notice carrying the path. It drops the same file again and expects one decrypt notice. Then it drops a file with a valid header but a truncated body. That last case must give exactly one notice, one that does not claim output was written, and it must equal the last recorded log line. LogRecorder needs takeNotices to collect these.